The data-block setter copies its payload through its own private trick, a volatile pointer to the C library memcpy, to keep short copies off a slow path. The rest of the C-API parameter code uses a shared byte-copy helper. Data blocks should use that same shared copy so the behaviour lives in one place.

Today B3DataBlock::SetData caps the length at kCapacity and sets block_result_ to KV_E_FAIL when it truncates. It then copies through a static volatile function pointer to std::memcpy. The comment explains why: an inlined copy of unknown size up to 128 bytes turns into a slow string move. After the copy, it zero-fills the rest of the buffer and stores length_. The party-number and raw-struct setters already call CopyStructBytes from capi_parameters.h for the same kind of short copy. I want this file to call it too, rather than keep a second local workaround that could drift. So I include that header and replace the pointer call with CopyStructBytes, keeping the truncation, padding and length logic as it is.

CapiRawStruct::Set and CapiPartyNumber::SetFromBuffer are moving inline into the header. DecodeAdditionalInfo now skips Set for zero-length parts. That probably means zero-length calls deserve a look for this caller too. A test should cover SetData at length zero, below, at and above kCapacity. It should check the copied bytes, the zero padding, length_ and the KV_E_FAIL result on truncation.